The build's three generators (plinka-make-tones, plinka-make-library, plinka-make-icons) each take one folder, but they treat any single word as that folder. Running `plinka-make-icons --help` creates a folder named "--help" in the current directory instead of explaining itself. A mistyped option or an empty string is handled the same way. Each generator should print its usage and exit 0 on `--help`, writing nothing. An option-like word, an empty argument, or the wrong number of arguments should be refused with the usage line and status 2. The CLI help coverage should also include the `sounds` and `studio` commands.

At present each generator's main only checks `argc != 2`. On failure it prints a fixed "usage: plinka-make-…" line to stderr and returns 2. Otherwise `argv[1]` goes straight on as the target. In the icons generator that value is passed to `std::filesystem::create_directories`, and in the library generator to `media::writeExampleLibrary`. So `--help`, `-o` or `""` is accepted as a path, and the first two leave a stray folder behind. The tones generator probably has the same shape and still needs a look.

I would rather not copy a better check into three mains. I plan one shared helper, `sim::folderArgument`, that takes argc, argv and the usage text. It returns the folder, plus an optional exit status that main returns when it is set. `--help` prints "usage: …" to stdout and gives 0. An empty argument, a word starting with a dash, or any argument count other than one prints the same line to stderr and gives 2. Each main then reduces to two lines and uses `argument.folder`. The error text for real write failures stays as it is. The build must add the helper to each generator and expose the generator paths to the test as `PLINKA_MAKE_TONES`, `PLINKA_MAKE_LIBRARY` and `PLINKA_MAKE_ICONS`.

The test has to catch a folder created by mistake, so it runs each generator through `/bin/sh` after a `cd` into an empty temporary folder. It checks several things:
- `--help` exits 0 and stdout starts with "usage: plinka-make-".
- `--bundle`, `-o`, `""`, no arguments, and two arguments each exit 2, with stderr starting with the same prefix.
- The working folder is still empty after those runs.
- A plain `out` succeeds and leaves something inside, so the refusals are not masking a generator that does nothing.

Alongside this, I will widen the existing help test's command list to include `sounds` and `studio`, so the overview and `help <command>` are checked for them too.